The context calls `zbgss_init_sec_context` and `zbgss_accept_sec_context` forward whatever credential the caller passes to the selected mechanism, even a credential that another mechanism acquired. The receiving mechanism then reads a structure whose layout is not its own. Both calls should refuse such a credential with a clear bad-credential status before any mechanism code runs. An absent credential should still be allowed.

Today, once `zbgss_init_sec_context` has a valid context handle and a mechanism index, it looks up `slots(mech).ftn_gssp_init_sec_context` and hands `cred` straight through. `zbgss_accept_sec_context` works the same way: it sets `*mech_type` from the mechanism named by the first token and then calls the mechanism's accept slot with `acceptor_cred`. Neither call checks that the credential came from that mechanism. Each mechanism has its own credential layout, so a JWT credential given to ZB2 gets misread. I'll compare `mechOf(cred)` with `mech` and treat a null credential as acceptable, since null means the default credential. A mismatch returns `ZBGSS_S_CALL_BAD_STRUCTURE | ZBGSS_S_NO_CRED` with minor `ZBGSS_MINOR_BAD_CRED_PREHEADER`, which matches how other bad-credential paths report. I'll put the check in a small helper so both calls give the same answer. I won't do the check inside each mechanism, because by then the mechanism is already holding a foreign structure.

The checks need care about placement. In init, the check goes after the context-handle check and before the slot lookup. In accept, it goes after `mech` is known from the token, so `mech_type` is still reported, but before the slot runs. The test should cover both directions. It should confirm that the fake's call count doesn't rise, that the context and output stay empty, and that the matching credential is still accepted.